The tests that use a spoken phrase from espeak-ng quietly skip when espeak-ng is missing. That is fine on a developer machine. Under CI, though, the setup script installs espeak-ng, so a missing phrase means something broke, and the skip hides it. Under CI these tests should fail instead of skip. Everywhere else they should keep skipping.

Today each speech test checks `phrase.samples.empty()` itself and calls GTEST_SKIP when it is empty. The helper `speak` returns an empty result when espeak-ng is missing or fails, so a broken install on CI looks the same as a developer without espeak-ng, and coverage disappears without any signal. I will add `speechRequired()` in this test-support header. It treats a non-empty `CI` environment variable as the signal, which tools/test.sh sets. I will also add one `TESSARO_REQUIRE_SPEECH` macro that the call sites use in place of their own checks. The multiplier test and the two limiter and compressor tests all change to use it.

The check has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. I wrap it in do/while(false) so it behaves as a single statement. FAIL() returns first, so the skip after it only runs outside CI. The header now needs to include gtest. A quick check with CI set and espeak-ng absent should show a failure rather than a skip.